The lexicon packs the builder makes fall short in several ways. Nothing records which packs exist, so the app cannot offer only the packs that are really there or check what it downloads. Cards give no credit to the sources a pack comes from. German forms are stored word by word, which makes packs large. Translations are ranked badly: special-use terms such as "techn." or "coll." and rare words from very large dictionaries crowd out common ones. Large languages also use too much memory while building. Packs should be smaller, better ranked, credited and listed in an index.

Today the builder reads WordNet and a language's dictionaries and writes one `<lang>.lex.gz` per language. Nothing sits beside the packs to say which ones were written, how large they are or what their hash is, so a downloader cannot tell what exists or check what it fetched. I want a static `writeIndex(folder, error)` that walks the finished packs and records each pack's language, file, size and SHA-256. It needs no loaded state, which is why it is static and runs once all packs are written. The header comment on `write` should also say that English is best written last. Its transcriptions come from the other languages' dictionaries, so it comes out richer once those have been read.

Ranking is the main weakness. A Pair carries no sign that the dictionary marked it as special use, and nothing records where a term stood in its English article. I'll add `special` and `place` to Pair. `place` is 0 for the article's first term, 1 for the rest of its first sense and 2 for later senses, with 2 as the default. WordNet's sense lines get a `count` from the corpus, and `englishCommonness` turns that into a log-scale weight for an English key. On the language side, Language gets a `mentions` tally of how often the dictionaries use each word key. With these I can gather many senses per word and keep only the best few, instead of taking the first ones in dictionary order. That matters most for a very large dictionary, which otherwise fills the pack with its rarest words. The same pass should collect `credits` naming each source, so the pack can carry a credit line for its cards.

For German, `addGermanForms` writes every inflected form into the forms table. I'll replace it with ending rules stored in the pack. `formRules` picks the ending rules that lead the most forms to their lemmas, longest endings first, and both it and `germanRules` return LexiconPack::FormRule values. That is why this file now needs core/LexiconPack.h. The reader must follow these rules when a key has no line of its own, and it should accept only base forms that have entries. The tests need to check that a regular form without a line of its own still finds its lemma, and that a stem keeps at least two characters.

Memory is the other problem. `m_synsetKeys` holds a QStringList per synset and `m_definitionWords` holds a QSet<QString>. Across all of WordNet that means a great many small string allocations. I'll store both as std::vector<std::vector<size_t>> of indices into an interned word list, which is why the header now includes vector. The context that `attach` receives must change to match, from QSet<QString> to QSet<size_t>. Comparing context then becomes a matter of comparing integers. It is probably also worth handing memory back between the steps of a large language, so one step does not start from the previous one's peak.

`lines` gains an error out-parameter, since a language with none of its dictionaries readable should fail with a message rather than write an empty pack. Apertium translations get their own loader, `loadApertiumTranslations`, which takes the chain, so that languages reached through Spanish share the code. A language whose only Apertium resource is its analyser can then still get its forms.

The tests should build packs for more than English and Spanish. They should include small articles written the way the German, Polish, Dutch and Russian sources write theirs. They need to check that the index lists exactly the packs that were written, with the right sizes and hashes. They should check that special-use terms rank below plain ones, that the first term of an English article leads, and that the credit line reads back through Lexicon once a pack is loaded.